Creating a new table from the instrument's memory, or from a saved transfer, under the name of a table that already exists overwrites the old file. The user is not warned, and Edit → Undo cannot bring the old table back, so one click in a file dialog can lose a whole table. The program should ask before replacing, and afterwards undo should restore the earlier table. For darni-cli, whose undo outlives the table being closed, the kept copy should only ever go back over the table exactly as the command left it. A copy should not linger once the program exits.

Today createFromTransfer closes whatever is open and hands the path to m_document.create. If a table with that name already exists, the new one replaces it outright. No undo copy is taken and m_undo is never set, so nothing can put the old table back. The only error caught there is TableError, while the append path just below handles errors the same way. Both places also need to see failures from the copy handling, so I widen both catches to files::UserError. I assume TableError is a kind of UserError, but that still needs a look.

The fix is to decide whether this is a replacement before anything is written. I call QFileInfo::exists on files::resolvedPath(path) so that a symlink pointing at an existing table counts as a replacement. When it is one, I take the undo copy with undo::takeCopy and Change::Replacement before create runs. If create throws anything at all, the copy is discarded and the error is rethrown. That keeps the header's promise that on failure the earlier table is as it was and no stale copy is left behind. On success, m_undo becomes BeforeCommand only when something was replaced, otherwise Nothing, so canUndo() tells the truth. I considered reusing the ordinary per-command copy path. But the table does not exist as an open document at that point, and the copy must exist before the file is touched, so an explicit take/discard pair is clearer.

closeKeepingIndex is how darni-cli leaves the copy for a later "undo". At the moment it drops m_undo and closes, and undoClosed later restores the copy blindly over whatever the file has become. I make it remember whether a copy was kept. After closing, it records the table's state with undo::recordState, and undoClosed then restores with Check::Recorded, so the copy only goes back over the table as the command left it. Failing to record must not undo the command itself, so closeKeepingIndex returns an optional message instead of throwing. It also returns nothing early when no table is open, which keeps the recorded path valid. Callers in darni-cli need adjusting to print that message.

Other places have to move too. MainWindow asks for confirmation when the chosen file exists, and the question mentions Edit → Undo. On exit it calls a new discardUndo, because nothing after this run could restore the copy knowingly. afterOpening cleans up through undo::removeAbandoned rather than computing the copy path itself. checkReplaceable and temporary creation in the files code follow symlinks and give clearer reasons for folder refusals.

Tests should cover these cases. Creating over an existing table leaves canUndo() true, and undo restores the old bytes. Creating a fresh file leaves canUndo() false. A failed create leaves the old table intact and no copy behind. A symlinked target counts as a replacement. After closeKeepingIndex, undoClosed refuses once the table has been modified, and succeeds when it has not.